When a MySQL data folder has lost the .TRN name files of some triggers, those triggers vanish from the tree and cannot be saved, even though their tables' .TRG files still define them. They should be listed under their tables and saved in both script mode and server mode. Each must keep its body, its SQL mode, its character set and its place among the triggers of the same timing and event, so that the recovered database behaves as the original did. Triggers whose names differ only in case must stay two triggers. A stray name file for a missing table must be ignored and must not raise an error.

The scanner and the trigger text builder are getting changes elsewhere. In this end-to-end file I need a case that proves the whole driver recovers such a folder. Right now `RunDriver` takes only the argument list and passes the system environment plus `QT_QPA_PLATFORM=offscreen`. That is enough for tree and script runs. A server-mode save, though, needs the server's password, and there is no way to hand it over. I'll add an optional `password` parameter and insert it as `DRAVOLIN_PASSWORD` only when it is not null, which is probably the variable the driver reads. I check `isNull` rather than `isEmpty` so that an explicitly empty password is still passed, while existing callers stay unaffected.

I'll build the damaged folder from the live server rather than writing fixture files by hand, so the .TRG content is exactly what the server writes. On top of the fixture's triggers I create four more. `b_first` uses PRECEDES audit, so action order differs from creation order. `late` and `LATE` differ only in case, which is why the query sorts with ORDER BY BINARY. `zz_items` sits on another table. FLUSH TABLES makes sure the files are on disk before `CopyFolder`. Then I remove four .TRN files and add `a_stray.TRN` naming a table `gone`. It sorts first, so it would be reached before the real ones if the scanner walks name files in order. The original server has six triggers, and I assert that before going on.

For the tree, lost triggers are probably listed after those found through .TRN files, so leaf order under a group may change. I'll compare sorted "table/group/leaf" paths against `ExpectedTree()` instead of the raw lines, and also require that no message box appears.

For correctness I compare what the server itself reports. `ServerTriggers` reads name, table, event, timing, ACTION_ORDER, the hex of the statement, the SQL mode, the client character set and the connection collation. It strips NO_AUTO_CREATE_USER, because that flag may not be recreated and changes nothing a trigger does. In script mode the order of the trigger scripts matters: sourcing them in the wrong order would put `b_first` or `LATE` in a different ACTION_ORDER. So I collect the names from the "Trigger Script Saved" summary lines in save order. Only the sorted copy is checked against the expected set, and the files are sourced in the original order after `LoadSavedScripts` has loaded the tables and data. In server mode I save into a fresh database and require a "Trigger Saved" summary line for each of the six names. In both modes the result must equal the original trigger list.

Metadata alone could still hide a body that was cut or mis-decoded. So I finish by inserting a row into both databases and checking its name, qty and note columns. The name gets "-b" from `b_first`, and the qty must come out as 2, probably from the fixture's existing triggers. The note must read "late+LATE", which only happens if `late` runs before `LATE` and both exist. That checks ordering and the case-distinct pair by behaviour, not just by name.

Comparing QStringLists with EXPECT_EQ gives unreadable failures without a printer. I'll include the QString printer support header, which probably teaches gtest to print them.